Word lists written by other tools store their values in ways we do not read. Yes/no columns may hold text such as 'True', 'No' or '-1', which reads back as no proper flag today. Only true/false/1/0/-1 are accepted as text when saving, so "yes" is refused. Dates are stored in forms that other code paths may understand differently. And a word typed with blanks around it is saved with those blanks, which then breaks lookups by word. Flags and dates should read and save the same way everywhere, and the word should be stored clean.

Today `toVariant` turns a Bool column into a flag only when SQLite hands back an integer or a float. For text it just breaks out of the switch, so a 'True' or 'No' written by another program never becomes a flag. On the write side, `fromVariant` has its own short list of accepted strings: empty, "false" or "0" save 0, "true", "1" or "-1" save 1, and anything else throws BadValue. Dates go through `parseDateText` in both directions. Text columns are written exactly as given, the word included. So the accepted spellings live in this file alone. The query translation and the SQL functions it now emits (`gre_flag`, `gre_date`) need the very same rules, or a filter would match rows that the reader then shows differently.

I want one shared place for these rules and both directions here to call it. That means a flag-text parser, a stored-date parser that replaces `parseDateText` on read and write, and a word cleaner, all in a shared header. Patching the local string list again would only let the copies drift apart. When reading, text that parses becomes a flag. Text that is no answer at all reads as no value rather than as a string. On write, an empty string still saves 0, text that parses saves 1 or 0, and the BadValue error stays for anything else. Only the column named "word", matched without regard to case, gets cleaned, because it is the key. Synonyms and other texts keep their blanks.

An existing recordset test expects "  eta  " to be stored as typed. It now has to expect "eta", while the synonym of three blanks stays unchanged. New tests should cover reading 'True', 'No' and '-1' from text, reading unknown text as null, saving "yes", and unknown text still throwing. The test database's new `value` helper can check what actually got stored.